When a table is renamed inside an explicit transaction and the transaction is then rolled back, the table's label high-water marks stay filed under the new name, and the restored original name falls back to an older, lower mark, so values already handed out can be handed out again. Rolling back a transaction must return those marks to the original name. A SQL-level COMMIT or ROLLBACK must behave exactly like the connection's own commit and rollback calls.

Right now the BEGIN/COMMIT/ROLLBACK handler in transaction_command does its own work instead of calling commit() and rollback(). For COMMIT it checks txn_broken through refuse_broken_commit, commits the store, then either clears the table caches or publishes. For ROLLBACK it rolls back the store, resets the flags, clears caches and calls reload_meta. rollback() is about to learn that renames made inside the caller's transaction have to give their marks in meta_cache.hwm_value back to the earlier name. It walks the recorded pairs newest first, so a chain of renames ends at the first name, and keeps the larger of the two values. The SQL path would skip all of that. So I am making COMMIT and ROLLBACK call commit() and rollback() and pass their errors through. BEGIN clears the rename record, and so do the commit paths. One thing still needs a look: whether commit() itself refuses a broken transaction, because the inline txn_broken check goes away.

Other code has to match. execute_ddl records a rename only when it runs inside the caller's transaction. executemany now calls rollback() instead of repeating the steps. A failed schema statement abandons the caller's transaction only if it already wrote pages. Tests should pin down four cases: BEGIN, insert, rename, more inserts, then SQL ROLLBACK leaves the original name's mark no lower than the highest value used; a rename chain A→B→C gives its marks back to A; a COMMIT after the rename keeps the mark under the new name; and a new BEGIN does not replay renames left from an earlier transaction.